The monitor checks that hosts answer, but it never looks at their TLS certificates. A certificate can run out and nobody hears of it until clients start failing. I want a per-host setting that says how to reach TLS on that host: directly, or through STARTTLS on SMTP, IMAP, POP3 or FTP. I also want a `cert_days` setting, global or per host, that lists the days before expiry at which to warn. The default is 21 and 7 days. Bad values in the host file should be refused or corrected with a warning, the same way other keys are.

This file already turns key texts into values, for example parse_host_family, which maps "4", "6" and "any" and returns -1 for anything else. The new `tls` and `cert_days` keys need the same kind of helpers so the key table can validate them, load them and print them back. For `tls`, I'm keeping one name table indexed by the TlsMode value, with an empty slot 0 for kNone. parse_tls_mode then scans from index 1 and returns -1 when nothing matches. tls_mode_name checks the bounds and returns "" for kNone or anything out of range. That way the names and the enum can't drift apart, as long as the enum order stays the same.

parse_cert_days works through comma-separated numbers and allows blanks around each one. It takes at most four digits per number, accepts only 1 to kMaxCertDaysValue, and requires each number to be followed by a comma or the end of the text. A repeated number is kept only once. Going past kMaxCertDays distinct values is refused. The function fills a local copy and writes to `out` only on success, so a refused line leaves the current days as they were. The edge cases are an empty text, a trailing comma (which makes the next item have no digits, so it fails), leading zeros, and five or more digits, which fail because the fifth digit doesn't count as a separator.

format_cert_days writes the days back in the order they were given. The key's checker compares that formatted text with the input to report a "replaced" value when blanks, zeros or a repeat were cleaned up. Tests should cover "21,7" round-tripping unchanged, " 7 , 21 " normalising to "7,21", "7,7" becoming "7", and 0, 366, "1,2,3,4,5", "" and "5," all being refused with `out` left untouched. For `tls`, tests should check that every name maps to its mode, that a bogus name gives -1, and that the name of kNone is empty.